The source files do not follow one consistent layout. In this tuning test, the header for the module under test is buried among the other includes, the relative race-fixture include sits at the end out of order, and some statements run past the width the rest of the project is moving to. Other files have the same drift. I want the test file laid out to the agreed style, with the same rules applied across the other files. Consistent formatting keeps reviews focused on real changes rather than on whitespace.

The test starts with a comment, then gtest, then a block of project headers. "engine/tuning.h", the header this test exists for, sits in the middle of that block, and "../racecard/race_fixture.h" comes last, after "support/fake_host.h". The expected-bytes check in KeysMissingFromTheFileAreAddedInOrder puts `bytes()` on the same line as `EXPECT_EQ(`, so the string literal starts far to the right and its lines exceed the narrower width.

I want the formatter's own ordering. The main header goes first in a group of its own, then gtest, then the project headers sorted as plain strings. The relative include starts with a dot, so it sorts ahead of the "app/" headers. Sorting it this way is simpler than keeping a hand-made grouping for relative paths, and the formatter will keep the order stable from now on. For the long assertion, I break after `EXPECT_EQ(` and put `bytes()` on its own line so the literal fragments fit. The concatenated literal must stay byte-for-byte the same, including the CRLFs and the escaped mark bytes. Only the line breaks move.

Nothing should change in behaviour, so no new test is needed. The existing suite should pass unchanged, and the byte-exact expectation is the check that the rewrap did not change the string. Every file touched this way needs the same care. In the history pane, the header array and the long signatures of DrawHistory and ToggleHistoryRun are only realigned or rewrapped, and no value or argument order changes.